In the interaction page, the speech bubble under the picture scales its box with the window, but its nine-piece border does not. The tail and the round corners are always drawn at the size meant for 960 x 600. The options inside the bubble are pushed down by a fixed tail height. In a large window such as 1920 x 1200, the tail and corners look tiny next to the stretched bubble, and the options do not line up with the white body. The tail and corners should grow with the window, and the options should start just below the scaled tail.

Right now `bubbleStyle(bool left)` returns a style sheet with a nine-piece border-image. The border widths are fixed strings: "24px 20px 20px 80px" for the left tail and "24px 80px 20px 20px" for the right. That is half the picture's pixels, which is the size the picture was drawn for at 960 x 600. `placeBubble(scale)` already scales the bubble's geometry through `s()`. It still sets the layout's top margin to 5 + `kBubbleTail`, and `kBubbleTail` is the fixed 24. The style sheet is set only once, in `loadData`, with the speaker chosen by `event.name == "A"`. `resizeEvent` re-runs `placeBubble`, but it never rebuilds the style.

The cure is to build the widths from the scale factor. I'll add a static `bubbleTail(float scale)` that returns `int(kBubbleTail * scale)`. The top width and the content margin both use it, and the existing test can call it to find where the body starts. The edges become `int(20*scale)` and the tail side `int(80*scale)`. These sit on the left or the right depending on the speaker. The slice numbers into the picture stay the same, because the picture does not change. I'll keep `kBubbleTail` as the design value and update its comment so it reads as the 960 x 600 height.

The style has to be rebuilt on every resize, so `resizeEvent` needs to know which side the tail points to. I'll store that in a new member, `m_bubbleLeft`, set in `loadData`, and default it to false. In `loadData` I'll pass `getScaleFactor()` instead of an implied 1. The `placeBubble(1.0f)` call there is left as it is, because the resize that follows lays the bubble out at the real scale. Its margin, though, now reads the current scale factor rather than the `scale` argument. That keeps the margin in step with the style sheet, which also uses the live factor. The widths are truncated to ints, so a scale like 1.3 can be off by a pixel. That is acceptable.

In the existing bubble test, the body rectangle should now be offset by `bubbleTail(BaseWidget::getScaleFactor())` instead of the constant. A new test should grab the bubble at 960 x 600 and at 1920 x 1200. It should scan down the middle column for the first orange-yellow border pixel and check that the body's top at the larger size is about twice the smaller one, within a few pixels. The middle column avoids the tail, which sits near one end.